The reliability test helpers can only open SQLite files. The crash-safety and other reliability runs should also be able to check a PostgreSQL server database that holds the same catalogue, when the tests are pointed at a server. The helper connection should accept a postgresql:// address as well as a file path. Every test that inspects stored rows needs to use it, so server runs get checked as fully as file runs.

The shared support header declares a scoped connection class that always opens through QSQLITE with a busy timeout. So anything given a server address would fail to open. I am widening it to open QPSQL when the path starts with "postgresql:", taking host and port from the query and user and database from the URL. Since it no longer means SQLite only, I am renaming it ScopedDatabase rather than adding a second class. That way callers like hasTable, lastRowid, integrityCheck and incompleteResultRows keep one type and can ask onServer() where the SQL has to differ.

In this file the work is just the rename. That covers the two helpers' parameters and the two scoped connections in commandLine. The queries here still read sqlite_master and rowid, and those only exist in SQLite. Whether this bad-data test ever runs against a server still needs a look. If it does, hasTable and lastRowid will need server forms. The bad-data windows test and the sharing test need the same rename. A test should check that a file-based run still gives "ok" from integrityCheck and the same row counts.